When an object sits at the highest id a table can hold and is shown as a relay, the relay marking seems to read one slot past the end of the table's object array. That reads memory the table doesn't own, and ordinary builds may never show it. I want a regression test that puts an object at the last id of a small table and checks that the relay graph and relay flags come out right. A fix to the marking should follow if the test fails.

The test fixture's OpenTable always builds the table with kCapacity objects via MAX_OBJECT_COUNT, so every existing relay test runs at one fixed size. In RelaysAreChosenWhenShownAndMarkedOnTheObjectsOfTheGraph, the graph size is checked as 7 and object 6 ends up not being a relay. Nothing pins down the boundary where the relay is the very last id the table allows. If the marking loop in ApplyVisibility or the relay graph uses something like "<= size" or looks at id+1, an off-by-one there would read past the object array. With a larger capacity, or with allocator padding, that stray read lands harmlessly. I can't tell that yet from here and still need to check the marking code itself.

I'll give OpenTable an optional capacity parameter that defaults to kCapacity, so the other tests stay unchanged. Then I'll reopen with capacity 7, create an object at id 6, and apply a visibility of {0, 6, 6, 1}. An odd capacity probably leaves no alignment slack behind the array, so an overrun would hit heap bookkeeping and a sanitizer or the allocator could catch it even in a plain build. The test should check three things: the graph size is still 7, meaning it spans every id; Object(6).relayFlag is set; and Relays() is empty, since the last id is excluded there. If the test exposes an overrun, the bound in the marking code needs fixing too.